When a database operation fails, the explanatory words (a server's reason, a refusal message) are kept in one shared failure record that every backend call clears and sets. Two callers, or a store opened earlier, can overwrite or wipe each other's explanation. Each caller should get the explanation for its own failure, kept apart from every other call.

Right now every Backend entry point begins with ClearFailureDetail(), and failures further down call SetFailureDetail(). LocalBackend's OpenDatabase, CreateDatabase and ListDatabases clear it so that a stale server message doesn't survive a local failure. ServerBackend::Connect, PgConnection::Connect and the schema Refuse helper all write to that same shared slot. Because there is only one slot, concurrent or interleaved calls probably overwrite each other. A store that reports a failure after it is opened has no clear owner for its words either. I'll pass a FailureDetail* through each Backend method instead. The method clears it and hands it down: SqliteStore::Create receives it, PgConnection::Connect receives it, and a connection reports into it through ReportTo. Refuse then writes through the connection.

Keeping a thread-local slot would hide the aliasing rather than fix it. It would also do nothing for a store or pooled connection that keeps reporting after its call returns. So the contract needs to say that the detail must outlive the store opened with it. A connection taken from the pool also has to be pointed at the new caller's detail before it is handed back. Every Backend implementation and every caller has to change, and the lnfail.h includes go.

Tests should cover three things. A local call clears a detail that was already filled. Two details stay independent across calls. A refused schema fills only the detail of the connection it came from.